The log-file tests are longer than they need to be. The 511-character cut of the environment expansion has its own test, with its own case table and time-zone setup, although it fits the existing expansion table. The chooser and open-failure tests check related fields one assertion at a time, so a failure reports one field at a time. I want the same checks written more compactly: the length cases folded into the main expansion table, and related results compared together so that a single failure message shows every field. No behaviour of the log file should change.

The expansion is covered by two tests. `LogFileExpandTest.CodesAndEnvironmentReferences` loops over a table that gives each case its pattern, host, session, optional time, zone and expected text, and sets a `ScopedTimeZone` for each case. `EnvironmentExpansionIsCutAt511CharactersBeforeTheCodes` repeats that setup by hand. It fixes the zone at "UTC0" and calls `LogFile::Expand("h", "s", &kMarch2, ...)` for its four cases. Each of those cases can be written as a row of the first table with host "h", session "s", time kMarch2 and zone "UTC0". So I move the rows over, move the `CDTEST_LONG` environment value (600 'x') next to `CDTEST_LOGDIR` in the first test, and rename that test to say it also covers the 511-character cut. The rows keep their meaning: a long variable cut to 511 characters, 511 'a' plus one more, 509 'a' followed by `%Y%%tail`, which gives the year and drops the rest, and 510 'a' followed by a two-byte character, which is dropped whole rather than halved. I keep that last point in the comment above the rows.

For the multi-field checks I use the `Joined` helper from support, which other test files are also adopting. From the way they use it, it joins its arguments with '|' and prints bools as 0 and 1. In the chooser test, the three checks on `Open`'s result, `cancelled` and the final path become one comparison. Both sides are built with `Joined`, so the expected triple is `c.chosen.has_value()`, `!c.chosen` and `c.chosen.value_or(c.path)`. I store the result of `Open` in a local before comparing so the call order stays clear. That comparison no longer streams `<< c.path` as context, but the joined string already contains the path, so a failure still identifies its case.

The five checks on the shown dialog become one joined string compared against a literal. The kind check becomes the bool `chooser.kind == ShownDialog::Kind::SaveFile`, which should print as "1". The filter text contains '|' characters of its own, so I put it last, after the caption, the proposed name and the initial path. That way the earlier fields stay separated cleanly and the filter simply ends the string. `c.path` is concatenated into the expected literal at its place.

In the open-failure test, the `if (c.holder) ASSERT_TRUE(holder.Open(...))` block becomes `ASSERT_TRUE(!c.holder || holder.Open(...))`. Short-circuiting keeps the behaviour: the holder is opened only when the case asks for one, and the assertion still stops the case if that open fails. I leave the list of shown messages as a vector comparison, because it already reports everything in one message.

I also remove a few stray blank lines and swap the `<string>` and `<vector>` includes for `support/Joined.h`. Both types are still used, so they probably come in through `Joined.h` or the other support headers. That needs a check before I rely on it, or the includes should stay.

Nothing in the code under test changes, so what the tests should pin down is exactly what they pinned before, only grouped. After the rewrite, each expected value should still match the earlier assertions field for field. In particular, the cancelled flag is the negation of the chosen path being present, and the chooser's initial path is the case's path. The 511-character rows should behave the same under the per-case time zone as they did under the fixed one.